The checksum-file parser has no fuzz target seed corpus yet, so fuzzing starts blind on sha256sum-style text. Seed it with each line form sha256sum reads, so the fuzzer reaches the parser's real paths instead of rejecting most inputs early.

WriteSeeds creates one seed directory per fuzz target and writes starting inputs into each. A checksum_file target now exists alongside the others, but it has no directory and no seeds. I want its corpus to cover every shape the parser accepts: the plain two-space form, the binary-mode " *" form with a "./" prefix, the escaped form that starts with a backslash and uses backslash escapes in the name, a file with a comment line, a blank line, CRLF endings and a single space, and the BSD "SHA256 (name) = hex" tag form. Each of these but the escaped one should name a.kvox, the archive the target checks. One fixed 64-digit lowercase hex string is enough for all of them. Each seed goes into a numbered file.

I am also tightening the parser. Today a name that unescapes to nothing, as in "SHA256 () = ..." (the BSD form with an empty name), probably gets through Entry. An empty name names no file, so Entry should return nothing for it. A test should check that this line is rejected, next to the other malformed tag-form lines.